The drift modulation in the filter module is computed one sample at a time through the LFO's per-sample scaled call. It sits in the per-block audio path beside the compressor and filter code, which are already being made cheaper. The LFO should be able to fill a whole buffer of scaled values in one call. The output must match, sample for sample, what repeated per-sample calls give today. That includes the sample-and-hold draws and the rule that redraws a repeated held value.

Today getNextSample advances the smoothed rate if it is still smoothing. In the sample-and-hold path it tracks which side of the pulse width the phase is on, and on each sign change it draws a new held value. If that value equals the previous one it draws once more and keeps the second draw even if it repeats. getNextSampleScaled multiplies by the next depth-smoother value. Callers loop over this per sample, and the state lives in members. If a caller writes into a float buffer, the compiler cannot rule out that the buffer aliases those members. So phase, lastSign, heldValue and the depth smoother stay in memory across iterations. The compressor detector hit the same problem and got the same local-copy treatment; the analog drift instead computes its gains into local arrays.

I'll add a block fill. For shape 9 with a settled rate, it copies the depth smoother, phase, sign, held value, increment and pulse width into locals. It runs the hold logic on them and writes depth times held, then stores the state back. For every other shape, or while the rate is still smoothing, it loops over getNextSampleScaled, so those paths keep their behaviour. I'm not rewriting every shape, because only the drift path is hot. To keep the redraw rule in one place, I'll factor it into drawHeld and call it from both paths. That way the random draws come out in the same order.

One edge case matters. The depth value must be pulled before the sign test, matching getNextSampleScaled. Phase wrapping uses the same while loop against twoPi. The caller in the filter module then maps the filled values in place. A test should compare fillScaled against a per-sample loop from identical state and seed, across block sizes and hold transitions, and should also cover the fallback shapes.